The simulated-camera size tables and the frame-cache tests have lines that run past the project's column limit. That means the formatter check flags them and diffs come out noisy. Rewrap the long lines so everything fits within the limit, without changing behaviour.

The kSimVgaSizes table sits on one line with five entries. That line runs past the column limit the neighbouring tables already respect. kSim3MpSizes and kSimVgaSensorYuy2Sizes wrap their entries onto continuation lines aligned under the opening brace. In the test file, several statements are too long: the Mjpg early return in FullFrame, the EXPECT_EQ reading the counter stripe, the restart-marker loop, the INSTANTIATE_TEST_SUITE_P call, and the Yuy2 ReadCounter assignment. They likely need the same wrapping.

I want exactly what the formatter would produce, not a hand-chosen layout. For kSimVgaSizes, that means breaking after the opening brace and indenting the entries, rather than aligning them under the brace like the other tables. This is a pure reflow. The values, order and count of sizes stay identical, and every test assertion stays identical. No new test is needed. The existing suites passing unchanged, and a clean formatter run, show that nothing semantic moved.